The comment above the EUC-JP check for text that reads as nothing but half-width katakana in Shift-JIS is hard to follow. It does not say why these bytes point to EUC-JP or why each part of the condition is there. Future maintainers need it to explain this.

When there are no high or single bytes and the bytes all read as half-width katakana, `DetectEncoding` returns `TextEncoding::EucJp` under three conditions: `euc.Kana` is at least 2, it is more than twice `euc.Dots`, and it makes up more than half of `euc.Pairs`. The current comment mentions ､, ･ and ｡ leading most characters of EUC-JP and ellipsis dots "standing on both sides". It never says that these half-width marks share their bytes with the EUC-JP lead bytes 0xA4, 0xA5 and 0xA1, which start hiragana, katakana and punctuation. It also says nothing about the `Kana >= 2` floor.

I am only rewriting the comment, and the condition stays exactly as it is. The new text will name the three lead bytes and explain that real half-width text puts such a mark at every other character only inside an ellipsis. That is why `Dots` is weighed against `Kana`. I will use an even run of four dots in the example, because those dots also end pairs. I will also state that a single matching pair proves nothing. No test needs to change, since the behaviour is the same.